The streaming visitor for Redis text values uses the same batch size as the bulk loader. That ties two different workloads together. Visiting should be tunable on its own, so that changing one path's pipeline size does not silently change memory or round-trip behaviour in the other.

Right now redis_visit_texts walks the keys in windows of kRedisLoadBatch. For each window it builds a RedisCommands of GETs and hands every reply to the visitor through pipeline_each as a string_view. The same constant probably also sizes the batches in redis_get_texts or other loaders, which keep whole strings. The visitor only looks at each value briefly, so a good batch size for it may well differ from a loader's. Sharing one constant means any retune of loading also moves visiting.

I will give visiting its own constant, kRedisVisitBatch, and use it for both the stride and the end bound. A constant shared by both stride and bound is less code than a new parameter on every caller. The min against keys.size() still handles the last partial batch, and the loop condition handles empty input. I still need to define kRedisVisitBatch wherever kRedisLoadBatch lives and pick its value there. A test should check that every key is visited exactly once, in index order, when the key count is not a multiple of the batch size.